Mission start and the per-tick game loop each carry their own copy of the same "run each step, stop at the first fatal error" loop. The two copies can drift apart. Both should share one behaviour, so that a fatal error ends a step list the same way in both places.

Today StartMission calls a local RunInitSteps, which walks MissionInitSteps. It calls each non-null run and returns false once FatalErrorRaised() is set. RunGameTicks repeats that loop inline over MissionTickSteps for each GameSpeed pass. I am moving the loop into the mission steps module as one function over a span of const MissionStep and calling it from both places. The per-step fatal-error check in the tick loop then lives in the mission steps module, and the tick file no longer needs the fatal_error include. Behaviour should stay the same. Null steps are skipped. The fatal check still runs after every step, including skipped ones. In RunGameTicks a false result still returns before BuildDrawList.

While in ResetMissionStart I am also dropping the FreeMissionExtras call. Before I do that, I need to confirm that those extras are probably released somewhere else on the reset path. A test should cover three things: a fatal error partway through a list stops the later steps, null entries are skipped, and an error during a tick skips the draw-list build.